The step codes a value control sends for a coarser or finer step are called "swapped" (eParamStepUpSwapped, eParamStepDownSwapped). That name misleads. The code stands for granularity 1, but the swap pattern can also turn granularity 1 into 0, so "swapped" does not say which step size the owner should apply. I want these codes named for the granularity they carry, with the same values and behaviour, everywhere they appear: the broadcast logic, the mixer and slot handlers, and the tests.

Right now ZELEffectParam::GetStepChangeBroadcastCode works out a granularity. If IsSwapGranularityMode holds, it flips that granularity between 0 and 1, then returns eParamStepUp or eParamStepDown for 0 and the "Swapped" variants for 1. So the enum value means "granularity 1". It does not mean "the swap pattern was pressed". The header comments already say "granularity 1", while the names say something else. Handlers like handleLevelChange (±1.0 dB against ±0.1), handleDephaseChange (±0.1 against ±1.0) and handleKnobChange (same step for both) each decide what granularity 1 means to them. The name should state the fact they switch on and leave the interpretation to them.

I'll rename to eParamStepUpGranularity1 and eParamStepDownGranularity1 and keep the numeric values 6 and 8. Nothing that stores or compares raw codes should change. I'll add to the comment that these arise when the swap pattern is held, so the modifier link isn't lost. I'm not adding a new granularity parameter or splitting the enum further. Only the name is wrong, and a wider change would touch every handler's switch.

Every use has to change together, or the build breaks. That means the enum header, the broadcast function, the mixer slot and slot component handlers, and the tests for MixerStrip, SlotControls and ZELEffectParam. Other users of the old names probably exist, so I still need to grep the project for them. The tests keep their expected values unchanged: -6.0 stepping to -5.00 dB, 0.5 ms to 0.49, 80 Hz to 81, dephase 2.0 to 2.10. The ZELEffectParam case still pins Command to the granularity‑1 codes and Command+Shift to the plain ones. That shows the rename leaves behaviour alone.